The helpers that pick a random entry from a draw and pick which list entry each monitor shows (RandomIndex and ListIndex) appear to be left over. If nothing relies on them any more, remove them with their declarations and tests, so the code carries only what the show needs.

RandomIndex scales a 15-bit draw from ShowRandom::Draw into an index below count, widening to 64 bits before multiplying and dividing by 32768. ListIndex wraps first plus the monitor number modulo count, also widened. Both still have header declarations with comments and their own tests: the even-spread check over all 32768 draws, and a table of first, monitor and count cases. Before deleting anything, I need to search the project for callers. I expect entry selection now happens elsewhere or is no longer done this way, but I must confirm it. If any caller remains, it has to change first, or the build breaks.

I am removing them rather than keeping them as spare utilities. Unused code with its own tests still costs upkeep and suggests behaviour that nothing depends on. The declarations and both test cases go with the definitions. The generator test, TruncateToInt32, OrderMonitors and MonitorInWindow stay as they are, and the remaining tests should still build and pass.